Two test files each carry their own near-identical fixture for local test servers. Each makes a throwaway self-signed certificate with openssl and starts a python3 helper. The helper serves a plain HTTP port, a TLS 1.2-only port and a TLS 1.3-only port, and reports the three ports back. The Python serving code and the C++ process handling are copied in both places and have already begun to drift. I want one shared fixture that both test files use. Each file should keep only its own request handler. Behaviour should stay the same, including skipping cleanly when openssl or python3 is missing.

Right now this file defines a `Pares` class and the other test file defines an `Auxiliar` class, and the two do the same job. Each one finds openssl and, in a temporary directory, creates an EC prime256v1 key and certificate valid for one day. It then runs python3 with `-c`, passing the script, the certificate and the key. This file also passes the cloud-sim tools directory, which the script reads as `sys.argv[3]`. Each class waits up to 10000 ms for a line of the form "PORTS http tls12 tls13" and parses the three numbers. The destructor closes stdin, because the script blocks on `sys.stdin.read()`. It then waits 3000 ms and kills the process if it has not finished. The Python tail is duplicated as well: `servir`, `tls` and the final print.

The two copies already differ. This file's `tls` takes one version and sets both minimum and maximum to it. The other file's `tls` takes a separate minimum and maximum, but it only ever calls it with equal values, so the behaviour matches. Only this file forwards the helper's stderr. The certificate subjects differ too: /CN=imagens.exemplo here and /CN=127.0.0.1 there. The shared version has to pick one subject or take it as a parameter. I still need to check whether either test depends on the name.

My plan is to move all of this into one base class in the test support area. Its constructor takes the handler script and an optional list of extra arguments that go after the certificate and key, so this file can still pass the cloud-sim path as `sys.argv[3]`. The base class adds the common imports at the top of the script and the server tail at the end. Each test file then keeps only its class `H` and anything that class needs. That is why the import line goes away in both scripts while the `sys.path.insert` and the `urlsplit` import stay.

I am not passing the full script through unchanged. That would leave the serving code duplicated, and duplication is the real problem. The base class exposes public `http`, `tls12` and `tls13` members, and `ok()` stays true only when `http > 0`. `Pares` already used those member names. `Auxiliar` used `m_http` and similar names, so every use in the other file has to be renamed, for example `aux.host(aux.m_http)` becomes `aux.host(aux.http)`, along with any uses of the TLS ports. `Auxiliar` keeps its own `host()` helper. The base class must also own the temporary directory and the process, so that cleanup on destruction still works.

There is no new behaviour, so the existing tests are the check. They should pass unchanged where openssl and python3 are installed, and skip with the same message where either is missing. The timeouts and the order in which the script receives its arguments must not change, or `sys.argv[3]` will point at the wrong thing.